When WENA.ini holds a board number that matches no board (a hand-edited file, say "7,5,2"), a recorded session cannot be replayed. The recording writes such slots as "none", so in the replay the board keys step from the empty slot and reach a different screen than the live session did. Writing the number itself would fix the recording, but the scenario parser refuses unknown numbers in "start boards". The starting boards should accept any number WENA.ini could hold, so that such a session replays to the same screen.

Today take_kind accepts a board kind by name or by number, and it refuses any number for which board_kind_known is false, with the message "there is no … board N (kinds)". Both "start boards" and "check boards" go through take_kinds. The recorder's kind_word turns an unknown number into "none". The keys step on from the real number, though (an output 5 goes 6, 7 … 11), so a replay that starts from 0 does not retrace the session. I am changing the recorder to write the number, and that only helps if the parser accepts it back.

I'll give take_kind and take_kinds an any_number flag and let it skip the known-kind check. parse_start_boards passes true, because its values stand for WENA.ini contents. parse_boards_condition passes false: a check against a board that cannot exist is almost certainly a typo, so it keeps the helpful message. The alternative, relaxing the check everywhere, would lose that message for checks. Names are still strictly matched, and a number that does not parse as an int is still refused with "is not an … board". So "start boards 1 2147483648 0" fails, while INT_MIN is taken.

Tests should pin the following. "start boards 7 5 -2147483648" parses to 7, 5 and INT_MIN. "check boards == 1 99 0" still gives the no-board message. An out-of-range number is rejected. A misspelled name in "start boards" is rejected. Existing tests that used "start boards 7 …" as the error case need a new error case. The run tests should confirm that a session recorded from "7,5,2" records "start boards 7 5 2", and that its replay matches the live dump.